A reply from the ZEL server is read with no size limit, and the receive time-out probably bounds only each wait, so a server that sends a byte now and then can hold a command indefinitely. Replies need a size cap that users can set through ZEL_SERVER_MAX_REPLY_SIZE, and the receive time-out should bound the whole reply.

The header comment lists the settings users can change: server location and the four ZEL_SERVER_*_TIMEOUT values. The reading code is changing in two ways. The receive time-out will cover the whole reply, headers and body, as a total deadline on top of the per-wait limit of the HTTP layer. A body larger than a set byte count will fail the call. Users only learn about these rules from this comment, so it has to say both, next to the existing time-out rules.

The parser uses CATReadDecimal with a lowest value of 1 and the default sign handling. The timeouts instead strip blanks and allow a sign. So I document the size as digits only, where 0 or anything else keeps the 64 MiB default. Tests should cover an unset variable, "0", a signed value, a value with blanks and a valid value. They should also check that a too-large body fails and that a server sending slowly is cut off at the receive time-out.